When the catch-up of earlier months' AW finishes, the restore of the processing period's CPF values has to save and put back the shortfall and the prior-months contributions field by field. This is fragile: any new catch-up output could be silently wiped. The catch-up's results should survive the restore structurally, with no hand-listed exceptions.

Right now the PriorMonthsState destructor copies PriorMonthsEmployeeCpf, PriorMonthsEmployerCpf and CpfMaxShortfall into locals. It then assigns the saved values_ back over the CpfValues part of run_.emp, and after that writes the three fields back one by one. That is needed only because those outputs sit inside CpfValues, which the whole-struct assignment overwrites. If I give them their own group of the employee, CpfCatchUpValues, that EmployeeGroups also inherits from, the single static_cast assignment to CpfValues cannot touch them. The save and re-store can then go away, and the ordinary wage, total wage and PayPeriod restore stays as it is.

The struct change moves the three fields out of CpfValues. I still need to check that whatever resets them at load now resets the new group, and that every reader reaches them through run_.emp by name, which should still compile. A test should run a catch-up over several earlier months and confirm that the shortfall and both prior-months contributions are still there after the restore, while the processing period's rates are back.